Two X11 test support files each define their own identical `Titled` helper. It checks whether a window's WM name equals a given title. Having two copies means a fix or behaviour change in one can silently miss the other. Both call sites should share one title-matching routine.

Right now this file and the screenshot helper each carry a private `Titled` in an anonymous namespace. It reads the WM name with `XGetWMName` and compares `nitems` bytes of `value` against the title, returning false when there is no property or no value. It frees `value` when it is set. `Find` uses it during its depth-first search, and `ShootXWindow` uses it while scanning the root's children. The two copies are the same text. That is the whole problem: a later change, say one that handles other encodings, would have to be made twice.

I'm moving the function into a shared support header as `XWindowTitled` and including it in both files. I'm not giving one file's copy external linkage, because both files are consumers and neither should own it. The behaviour must stay byte-for-byte the same: exact length match, no match when there is no WM name, and the property memory still freed. The build target probably needs the new source listed, which I still need to check. A test should confirm that exact-title matching still finds a mapped, viewable window and rejects prefixes or untitled windows.